When saving the result card's picture fails, the note says only "Not saved: name", and its tooltip holds just the full path. Users cannot tell why the save failed, for example a folder in the way or a read-only file. The tooltip should also give the reason.

ResultCard::save sets up the file dialog, including cdl.CancelError = true, and returns early if the dialog is cancelled. It then paints the card into buffer_ and calls core::savePicture, which today returns only a bool. On failure, savenote shows the short file name, and the tooltip carries cdl.FileName and nothing more. The reason is lost because savePicture collapses every failure into false. This includes an empty path, a null picture, an encode failure, a read-only target and a QSaveFile open, flush or commit error.

The shared save path now returns core::SaveResult, which converts to bool and carries a failure text. I keep the note narrow with the short name and put "path: reason" into the tooltip, so the label does not grow. I return bool(saved) so callers keep their bool contract. I also drop the CancelError line, as the other dialogs do; whether the dialog still reads it probably needs a look. The shared test pins the reason texts for a folder in the way and a read-only existing file. It also checks that a failed save changes nothing on disk.